The code that writes stimulus files has its own hand-built 44-byte PCM WAV header: its own byte-packing helpers, and a block size and byte rate fixed to 16-bit stereo. The wav16 reader/writer module builds the same header from its own code. Two copies of one on-disk format can drift apart, and a fix made in one would silently miss the other. The stimulus files should get their header from the one shared 16-bit WAV code, and the bytes on disk should come out the same as before.

Today write_stimulus fills a fixed unsigned char array with wav_header. That function uses local put_u32 and put_u16 helpers. It writes RIFF, a chunk size of 36 plus the data bytes, and a 16-byte fmt chunk with format 1. The channel count is hard-coded to 2. The byte rate and block align both come from STIMULUS_FRAME_BYTES (4), and the bit depth is 16. Then comes the data chunk with its size. The wav16 module's write_wav16 builds the same fields into a std::string. It derives block align as channels times 2 and takes the rate as an int64_t. The two agree only because the stimulus is stereo.

Rather than pulling write_wav16 into the stimulus path, I'll split its header part out into a function that returns the header bytes for a given rate, channel count and data size. write_wav16 calls that function and then appends the samples. The stimulus path cannot use write_wav16 itself, because it streams scaled frames through fwrite, counts clips, and sizes the data before any sample exists. So the header alone is the shared piece. In the stimulus writer I call the new header function with track.sample_rate, 2 channels, and data_bytes narrowed to uint32_t. I write header.data() for header.size() bytes, so the success check compares against the string's length instead of sizeof. With this, WAV_HEADER_BYTES and the local helpers go away. STIMULUS_FRAME_BYTES stays because the data size computation still needs it.

A test should write a stimulus and check that the first 44 bytes match the old layout byte for byte. That covers the RIFF size, a byte rate of rate × 4, block align 4, 16 bits, and the data size. It should also run write_wav16 round trips through read_wav16_info for both mono and stereo. I should also check whether <cstring> is still needed here for std::strerror and memcpy.